Opening an issued invoice on screen shows a total worked out again from its live lines under the current page layout, not the amount recorded in the ledger. After a line is deleted, or after the portrait setting changes, the screen can show a figure such as 112.50 while the ledger still holds 100.00. An issued invoice should have one total. Showing it should report the ledger's amount and still write nothing.

Today LoadShownInvoice takes a portrait flag. It loads the row under the tbInvoices cursor into the shown invoice and then overwrites shown.Amount with InvoiceTotal over the lines, using that flag. The displayed total therefore follows today's layout and today's lines, not what was billed. Portrait nets payments and landscape does not, so a layout switch alone changes the shown figure. I want showing to return shown.Amount exactly as LoadByRecNo reads it from the ledger row, so the flag goes away. This test file's show helper loses its portrait parameter too. The deleted-line test should now expect "100.00" from show, alongside the unchanged ledger amount, two live lines and the customer name, which pins down that showing neither recomputes nor writes.

Recomputation is still needed when lines really change, but it must follow the rule the invoice was issued under, not the current setting. RewriteInvoiceAmount should work out, before reloading, whether the stored amount was net of payments, taking portraitNow as the current layout for the decision. It then totals the new lines by that rule. The printed invoice line amount also needs the net choice passed in rather than read from the layout. Other tests should check that an issued invoice keeps its ledger total when the layout changes.